The XML side of the kept encodings is handled unevenly. Bit counts go through one read/write pair, while padding and rectangle axis reversal use their own hand-written conditions and plain attribute reads. Attribute names and field widths are repeated as literals across the rectangle, matrix, colour-transform, shape-edge and text code. Every kept choice should follow one rule: write the attribute only when the value differs from the canonical one, and read an absent attribute as the canonical form. Integer range checks should apply wherever the field width is known. The XML output for existing records must not change.

Today `ReadKeptBitsAttr` reads an optional `std::uint8_t`. It returns `NoKeptBits` when the attribute is absent and calls `RaiseFieldRange` when the value is at least `1u << fieldBits`. `WriteKeptBitsAttr` sets the attribute only when written differs from canonical. That covers the bit counts only. The other kept choices use their own code. Rectangle reversal is written under an `if (reversedX || reversedY)`. Rectangle padding is written only when non-zero and `bits == form.Bits`. Matrix padding is written when non-zero and `asRead`. Colour-transform padding is written when non-zero and either there are no terms or `bits == kept.Bits`. All paddings are read back with `ReadAttribute(..., std::uint8_t{0})`. Each site spells its attribute name and field width ("ScaleBits", 5; "Bits", 4) as literals, and the shape and text code does the same.

What all of these share is the rule "write when not canonical, absent means canonical". So I want one generic pair in the header, written as templates over the value type. `WriteKeptAttr` compares `written` to `canonical` and sets the attribute only if they differ. For canonical I'll use `std::type_identity_t<T>` so that T is deduced from the written value alone. That way calls like a `std::uint8_t` padding against a literal `0`, or a `std::string` against `std::string()`, compile without casts. `ReadKeptAttr` takes an `absent` value and a `fieldBits` that defaults to the type's digit count. I prefer this to adding a separate padding helper and a separate flag helper next to the bits one, which the current code would invite. The extra conditions then move into the value passed in. For example, padding is passed as `bits == form.Bits ? form.Padding : std::uint8_t{0}` against a canonical 0, and reversal becomes a possibly empty "X"/"Y"/"XY" string against an empty canonical.

For the names and widths I'll use rows (`TKeptAttr` with `Name`, `Absent`, `FieldBits`) from the new kept-forms header. Overloads will take a row, so call sites write `KeptMatrixScaleBits` or `KeptPadding` instead of a literal and a width. Some names stay literal. The rectangle's prefixed names are built at run time, while the matrix `count` lambda's arguments, `GlyphBits` and `AdvanceBits` stay literals. Those keep the string overload. The matrix lambda still passes `NoKeptBits` and 5 explicitly.

I need to be careful with the range check. The old test `*bits >= 1u << fieldBits` becomes `*value >> fieldBits != 0`. That shift is only defined when `fieldBits` is below the type's width, so the check is guarded by `fieldBits < digits`. A full-width default therefore means no check. That matches the old unchecked padding reads at the sites that pass no width, such as the rectangle padding. `bool` has to be excluded from the integral branch. Whether row-based padding reads now get a range check depends on what `KeptPadding.FieldBits` holds, which I still need to look at in the kept-forms header.

Other code has to move too. The old declarations go from the header, and it needs `<limits>` and `<type_traits>`. The shape records (edge bits, move bits, new-style bits, end padding) and the DefineText glyph, advance and padding code need to use the new calls. Everything else in these read functions is unchanged: the canonical fallback when padding or reversal is present without bits, and the double padding read in `ReadMatrixNode`.

Tests should check that XML output is byte-identical for canonical records, meaning no kept attributes at all. Records with padding, reversed axes and over-wide counts should round-trip. An over-wide count attribute, such as `ScaleBits` of 32 or a colour-transform `Bits` past its field, should still raise the range error. An absent attribute should read back as the canonical form.